Several tests capture the error output with Google Test's internal stderr capture. That is not a public interface, and a test that leaves early between starting and ending the capture can leave stderr redirected for later tests. I want capture that always ends cleanly.

Today each test that checks the error output calls testing::internal::CaptureStderr, runs the code, and calls GetCapturedStderr. This happens in the gallery button-image test and in the helpers and tests for missing reports, image fonts, the instance folder and the registry. The pairing is manual. If an ASSERT fails, or anything else returns or throws in between, the second call never runs. Stderr then probably stays redirected, hiding later output and likely breaking the next capture. The name also says it is internal to Google Test, so it can change under us.

I'll add a shared scoped helper, testsupport::StderrCapture, in its own header. It starts capturing when it is built, and text() returns what was written. I expect it to end the capture on scope exit as well. That way an early return cannot leak the redirection, and the tests stop depending on internals. Every call site changes the same way. Sites that only discard the output still call text(), so nothing they print leaks into the log. The gallery test keeps matching the same "cannot decode image" line. The helper's own test should pin down two things: text() returns exactly what was written, and stderr is restored after the scope ends early.